The real-clock tests depend on timing and on when they happen to run. The test that starts the clock at a given date begins one minute before midnight and expects the same hour and minute back, so a slow start can push it into the next minute or the next day. The time-of-day test only checks against a fixed tolerance, a hard-coded lowest year and a fixed bound on elapsed ticks, and never against the host's own date and time. Both tests should pass however slow or busy the host is, and should still catch a clock that reads wrong.

Today RunsOnFromAGivenStart builds a machine with the real clock starting at 1999-12-31 23:59 and expects hour 23 and minute 59. That holds only if the machine answers within the same minute. If the host is slow or heavily loaded, the minute can turn, or even the year, and the test fails even though the clock is right. FollowsTheTimeOfDay checks that the ticks agree with the shown hour, minute and second to within 40 ticks, that the year is at least 2024, and that after `advance(1000)` fewer than 1000 ticks have passed. None of these is measured against the host. The 40-tick and 1000-tick margins are guesses about timing, and the year check ages badly.

I want each assertion bounded by readings the test takes itself. It reads the host before building the machine and again after reading the machine. Whatever the machine shows must lie between those two readings, however long it took. With that bracket, slowness widens the allowed window but can never make a correct clock fail.

For the given start I move the starting time to noon. Then no reasonable delay can cross a date boundary, and the date and weekday (1999-12-31, weekday 5) are fixed. I take `steady_clock` before building the machine and after reading it. The seen ticks must be at least `ticks_per_day / 2` and at most that plus the elapsed span turned into ticks. I convert the span through whole milliseconds times `Clock::ticks_per_day / 86400000`. That rounds down, but the span covers more than the machine's own span, so it should still be an upper bound. I also want to confirm how the clock itself rounds.

For the time of day I read the host's local date, weekday and second since midnight with `localtime_r`. I take that reading before the machine, then read the machine, call `advance(1000)` and take `elapsed_ticks()`, and read the host again. Midnight can fall between the two readings, or the host clock can be set back, and then the bracket is meaningless. So I loop: if the dates differ or the second went backwards, I take the readings again. `tm_sec` may be 60 during a leap second, so I fold it with `% 60` so it cannot overshoot the day's seconds.

Then I check that the shown date and weekday equal the host's. The shown second since midnight must lie between the two host seconds. The ticks must lie between the tick at the first second and the tick at the second reading plus one second, because the host reading truncates to a whole second while the machine may be nearly a full second later. The ticks elapsed after the ignored `advance` must not exceed what the test's `steady_clock` span allows. That still pins down that the real clock takes no orders, without a guessed constant.

The file needs `<ctime>`. `localtime_r` is POSIX, which I should confirm suits the platforms this builds on. Streaming `s` into the failure messages needs an `operator<<` for `Seen`, which probably exists but needs a look. Other tests in the project are also moving away from wall-clock assumptions toward limits that hold on a busy machine, and this change follows that same aim.